Pages shown in the browser component, including the service's own, can do too much without the user. A page may open any number of windows, hand addresses to other programs whenever the engine marks a gesture, and raise one box after another so the user cannot get out. Navigations that are refused fail silently. Each of these steps should need a real click or key from the user, with a cap on open windows. The user should be able to stop a page's boxes, should see a short notice when something is blocked, and should be told once when the engine runs without its sandbox.

Today AllowNavigation takes only the request and passes it to navigation_.Decide. A kDefaultBrowser answer launches the default browser, and kNowhere returns false without a word. AllowNewWindow lets an empty address through without any check and sends the rest to AllowNavigation. ScriptDialog and SignIn return their answers directly, so the engine waits on a modal box and a page can call the next one as soon as the first closes. Nothing counts windows. Nothing ties any of this to the user actually doing something, apart from the engine's userGesture flag, and a page can reuse that flag as often as it likes.

The gap is that a gesture is a property of the request, not of the user. My plan is for the layer to report each real click or key through UserInput. That grants a small allowance: one launch of another program, one new window and one download, each used up by the first page request that takes it. Decide then receives request.userGesture && allowance_.launch, and the default-browser branch clears allowance_.launch. I could instead trust userGesture alone, since the code already has it, but a single click would then let a script open an unlimited number of external addresses. NavigationPolicy::Decide needs the extra parameter, and it needs a StaysInside check so AllowNewWindow can tell inside addresses from outside ones.

Refusals should be visible. A kNowhere navigation goes to a Refuse helper that shows a notice in the view, which needs a new ShowNotice on BrowserView. A notice that repeats is shown only once, so a page that loops on a blocked address does not stack them. For windows, an outside address still goes through AllowNavigation. An inside or empty one needs both a gesture and the window allowance, and windows_ must stay below kMostWindows, which I set to 4. The blocked window and the too-many-windows cases each get their own text. To keep the count correct, the layer calls WindowClosed when a window goes, and the decrement stops at zero.

Boxes become asynchronous. ScriptDialog and SignIn take a callback that is called exactly once, including when the view closes before the user answers, so the engine is never left waiting. A map keyed by view holds each page's count of shown boxes and whether the user stopped them. PageCommitted resets the entry for a new page and ViewClosed erases it. A stopped page gets no answer a box would have given, but it must still be possible to leave it, so the before-unload case needs care. Downloads also need the allowance. I will queue them so the user is asked about one at a time: toSave_ with saving_ for the save-location prompt, and unasked_ with asking_ for downloads the page started without a step from the user. EngineUnsandboxed tells the user once, tracked by toldUnsandboxed_.

The layer's description of BrowserView needs to list the new calls: UserInput, PageCommitted, WindowClosed, EngineUnsandboxed and ViewClosed. Every platform view then has to call them at the right moments. Each engine integration still needs a look to confirm it can detect real input and reply asynchronously.

The tests should cover several things. The host decides for every kind of navigation, with each marked as coming from the page or from the user. An outside link or form from the user launches that exact address, while a script click, a redirect, a form sent by script or a frame stays blocked with the notice naming the host. A second launch after one input is refused. The window limit holds and frees up when a window closes. Stopped boxes stay stopped until the next committed page. Every callback fires once when the view closes mid-box.